The SIMD building blocks used by the literal pair-counting kernels, such as vector loads, the AVX2 popcount, the AVX-512 block loader, the ternary-logic helpers and the lane folds, are private to one source file. The same goes for the switch that picks a kernel for a SIMD level. Any other counting kernel family would have to copy all of it. I want these pieces shared so a new kernel set can reuse them and be dispatched by level in the same way. The rule stays that the transitions variant exists only for DNA. Counting results and the kernel chosen for each level must not change.

Right now the file's anonymous namespace defines everything the kernels lean on. That covers the `Word` alias, `is_dna`, and `plane(p)` for plane offsets inside a block. It covers `load256` and `popcount256`, which does a nibble table lookup with `_mm256_shuffle_epi8` and then sums each lane with `_mm256_sad_epu8`. It covers `load512` and `Block512`, which holds one row's planes in registers. It covers the `logic<Table>` wrapper over `_mm512_ternarylogic_epi64` along with its `xor_or`, `not_and_xor`, `or_xor` and `and3` immediates, and the `fold_lanes`/`fold_quarters` shuffles. Dispatch goes through `level_function<A, Transitions>`, a switch over `SimdLevel` with the x86 cases behind `NJ_X86_64` and a default of `count_portable`. `count_function` asks for the transitions variant only when `is_dna<A>` and the caller wants transitions.

None of this is specific to the literal kernels. The trouble is only that it sits in a translation unit's anonymous namespace. I plan to move the generic lane helpers into a shared header, `distance/kernel_lanes.hpp`, inside a `lanes` namespace, and pull them back in here with a using-directive. The helpers that belong to this kernel family stay put: `Masks256`, `Masks512`, `masks512`, `rows512`, the pairwise lane-sum accumulation and the three-level reduction. The header has to be includable from several files, so its functions must be `inline` and its constants `inline constexpr`, or whatever else avoids ODR trouble. It also has to bring in what this file used to include directly: `bit_planes.hpp`, `simd.hpp` and `<immintrin.h>` under `NJ_X86_64`. I need to confirm the reduction code here still compiles against the moved fold helpers.

For dispatch, the obvious move is to copy the switch for every kernel family, but that copies the `NJ_X86_64` guards and the DNA-only transitions rule as well. Function templates cannot be passed as template arguments. So I'll describe each family as a struct whose static constexpr member variable templates, `portable`, `popcnt`, `avx2` and `avx512`, hold `CountFn` pointers. A single `kernel_for_level<Kernels, A>(level, transitions)` then does the switch once. `LiteralKernels` is the first such struct, and `count_function` shrinks to one call.

There are edge cases. On non-x86 builds the struct only has `portable`, so the shared dispatcher must touch the other members only inside the same `NJ_X86_64` guard. Otherwise non-x86 builds fail to compile. Any level it does not recognise must still fall back to portable. For protein, a true `transitions` must still give the non-transition kernel, and the `<Protein, true>` instantiation should never be named, since it may not compile or make sense. The dispatcher has to keep the `if constexpr` on DNA for that reason. The explicit instantiations of `count_function` for each alphabet stay as they are.

Other files are being reorganised at the same time. The workspace's tile planning is moving out to a shared `tiles.hpp`, so this is part of a broader effort to share pieces between kernels. Whatever else used `is_dna` or `Word` from this file has to see them through the new header now. A second kernel file that includes the header should be checked for name clashes with its own locals.

A test should pin down that, for every supported SIMD level and both alphabets, `count_function` returns the same pointer as before. That means the transitions kernel for DNA only when asked, and the plain kernel for protein regardless of the flag. It should also check that every level yields identical `PairCounts` to the portable kernel on random rows, including short last blocks and gaps. A build on a non-x86 target, or with `NJ_X86_64` off, should confirm that the dispatcher compiles with only the portable member present.